When a project file holds more thermal-bridge or component rows than the verification form's grid can show (for example, a file from another version), saving from the form silently drops every row beyond the grid. Editing one visible row and saving should keep the extra rows intact and in their order, placed behind the grid's rows, so no data is lost.

Right now BauteileSpeichern and WärmebrückenSpeichern find the last non-empty grid row by walking back from Zeilenzahl(n) - 1, then build a fresh Kollektion from the grid alone and write it under "EBBt" or "EBWb". Whatever the stored collection held past the grid's row count never made it into the grid on Einlesen, so it is simply lost on save. The fix is to read the existing collection before overwriting it and append its entries from position Zeilenzahl+1 onward. If the stored list is longer than the grid, I must not trim trailing empty grid rows, otherwise the appended rows would slide up into other positions. So in that case every grid row is written and the extras follow behind. I share this between both tables with a small helper for the last row and one for appending, with the emptiness check passed as a lambda, rather than duplicating the logic.

The test should load 22 thermal-bridge rows into a grid of 20, edit the first row's designation and save. It should then check that the count stays 22, that row 1 carries the edit, and that row 22 is still "Zeile 21". Afterwards it restores the project so later checks run unaffected.